When saving a measure variant fails, the CLI's measures command prints the exception's raw what() text. The GUI, the new command and loading are all switching to the library's own user-facing error message. Measures should report that same message, so every front end shows the same text for the same failure.

Right now Measures wraps SaveCalculation(AdoptRow(inputs, exploration, row), variantPath) in a catch of std::exception. On failure it writes "brisolt-cli: ", the path, ": " and ToValidUtf8(error.what()) to err, then returns 1. Elsewhere the project now goes through MessageOf from key/core/errors.h, and ConversionError exposes Message(). That suggests what() is probably not the intended user text for the library's errors. This call site would then be the one place that still shows the other form.

I can't just call error.Message(), because the catch takes any std::exception and the save can throw several kinds. So I include key/core/errors.h and pass MessageOf(error) through ToValidUtf8 as before. I keep the ToValidUtf8 wrapping, because messages can quote arbitrary bytes. For a plain standard exception, MessageOf probably falls back to what(); that still needs a look. A test should make a variant save fail, for example an unwritable path. It should check that err holds the path prefix followed by the same message the new command reports, and that the exit code stays 1.